An open project in the editor gets only one tab, the editing frame. Users have nowhere in the project to browse presets: they cannot preview looks on their own image, apply one, or see their presets folder. Opening a project should also give it a presets tab after the editing tab. That tab should close with the project.

Today the template keeps one frame per project, m_pFilesFrame. CreateDocFrame accepts only IDR_EDITOR_FRAME_FILES and builds a CFilesFrame. OpenDocumentFile adds that frame to the main window, and CloseAllDocuments destroys it, removes it and deletes it before the document goes. The header comment says as much. I'll add a second pointer, m_pPresetsFrame, and a GetPresetsFrame accessor so callers and tests can reach the tab. Rather than a separate creation path, I'll let CreateDocFrame also take IDR_PRESETS_FRAME. Its local pointer then becomes a unique_ptr<CEditorFrame>, so one allocation and bad_alloc path serves both frames. The caller casts the result back to CPresetsFrame.

Edge cases. If creating the presets frame fails, the files frame already exists. I'll re-enable updates, report kCannotCreate, hand the document back to m_pDoc and call CloseAllDocuments so both are torn down. On close, the presets frame goes first, while the document still exists. It is added hidden, after the files tab. A test should open a project and find the presets tab, check its previews and applying a preset, and check that closing leaves no frame behind.